The comment above the angle-wrap table says its expected values come from "Python" but not which script, or how the remainders beyond 2^27 were worked out. The rows should be traceable so anyone can regenerate or audit them.

The comment over WrapRow explains where the expected floats come from. Each row replays the loop of single 2 pi steps, taken in double and stored as a float. Up to 2^27, the last float at which a step still changes the angle, the rows must match exactly, with tolerance 0. Past that the loop never ends, so the angle is taken to the real pi's remainder within a tolerance. The comment only says this was done "in Python". It names no script, and it does not say how a remainder against the real pi was computed, which double precision cannot give. A reviewer who doubts a row has nothing to rerun.

I will keep the table as fixed data in the C++ test rather than generate it at test time, so the test needs no Python. The comment will name the step-by-step script by its path under tools/math and say the remainders past 2^27 were worked out with mpmath. The exact-versus-tolerance split at 2^27 and WrapRow's angle, wrapped and tolerance fields stay as they are. Test behaviour does not change. I still need to confirm that the script lives at that path and reproduces both regimes of the table.